The command-starting helper (start a command line in a normal window, return false if it cannot start) is private to this info window. The optimisation windows now being wired into the main window probably need to launch programs too, so it should be shared rather than copied.

Today StartCommand sits in this file's anonymous namespace next to Quoted. It fills a STARTUPINFOW with STARTF_USESHOWWINDOW and SW_SHOWNORMAL, copies the command line because CreateProcessW may write to it, and closes both returned handles. Nothing outside this file can call it. The main window now opens the cache settings, boot options and network window, and those probably need the same behaviour. A second copy would drift, so I am moving the function into the shared window helpers under a new "Programs" section, with its comment moving to the declaration. There I set si.cb explicitly instead of relying on brace-initialising the first member.

The local definition has to go entirely, not just be left in place. Otherwise an unqualified call here would be ambiguous between the anonymous-namespace function and the shared one. Quoted stays local because only this file uses it. I still need to check that this file includes the helpers header so its existing calls resolve. A test should confirm the info window still launches its programs as before, and that StartCommand returns false for a command that cannot start.